When a copy onto a link is interrupted, it can leave a file under the target's side name from the earlier run. The next copy should clear that leftover, including read-only, briefly locked, link or dangling cases, and not leave stray files next to the target.

Right now Win32Remove does the whole removal job itself. It turns the path into a long wide name. For anything that is not a link, it tries DeleteFileW through ChangeWhenUnlocked and ChangeClearingReadOnly. For a link, or when that attempt fails, it falls back to RemoveByReplacing. The copy code needs exactly this removal for a wide name it builds itself, the target plus the ".q8r-copy" side suffix. But the logic is locked inside the anonymous namespace and tied to a narrow path. A bare DeleteFileW would miss read-only leftovers and files held open a moment, and a dangling link that Wine does not list.

So I am pulling the body out into RemoveWholeName(const std::wstring&), placed outside the namespace and declared in the header. Win32Remove then becomes LongWideName followed by that call, and it behaves as before. On the copy side, the suffix becomes a named constant so the write and the cleanup cannot drift apart. Win32Copy calls RemoveWholeName on each non-folder item's side name before the shell runs, and it ignores the result because usually nothing is there.

Tests should cover three things. A stale read-only side file is gone after a copy. A dangling side link is removed as itself, not followed. A folder with that name stays.